RecordingSession notifies its observers through many hand-written loops. Some of these loops skip the run keeper and others do not, and only caption changes go through a shared helper. The notification code should be uniform and short, so each call site plainly shows who hears the event and the keeper exclusion cannot drift.

Today the private tell only takes hooks that receive a CaptionChange, so scanFailed is the only event that uses it. portReasonChanged, runStarted, linkChanged, rowCommitted, massChanged, constantReached and runStopped each loop over observers_ by hand. runStarted and rowCommitted also test observer != keeper_, because the keeper already learned of the run in keepRun and probably records rows itself. I am turning tell into a member template over the event type, with a keeperToo flag that defaults to true. The two keeper-skipping sites pass false and every other site keeps the default. That preserves today's behaviour exactly.

The template has to live in the header, which is why tell moves there and the out-of-line definition goes away. A braced list leaves Event to be deduced from the hook alone, so the braced scanFailed call does not need to name CaptionChange explicitly. A test should check that the keeper never hears runStarted or rowCommitted but still hears massChanged and runStopped.